In the survey-page layout, changing the print scale to a very small one (1:20,000,000 or beyond) and then back moves the pages. At such scales a page's centre lies thousands of kilometres away in ground terms. That puts it outside the 32-bit range of the drawing units, so the page corners come out wrong. A user who tries a tiny scale and returns to the usual one should find every page exactly where it was. Each page should keep its upper-left corner at every scale, and its frame should follow it.

Today TDessinPageSemis::InitDimensions takes the midpoint of the page's two real corners and converts it with foundation::XYVersDessin into a drawing-space TPoint. It stores that in PtCentre. ReconstruitPage then does the reverse: it rounds PtCentre.X and PtCentre.Y with Arrondi, converts them back through XYDessinVersPtTopo, and rebuilds PointHautReel, PointBasReel and the four frame points around that centre. Both conversions go through integer drawing coordinates. At a very small scale the page is huge, so its centre sits far from the drawing origin. The integer conversion then probably overflows or gets clamped, and even where it fits, the rounding loses the sub-unit position. The result is pages that drift or jump, and a scale changed back that does not give back the corners the page had.

The cure is to stay in doubles throughout. I'll work out the drawing origin in ground metres myself, using the view context. In elevation the origin is (SLmin, Zmin), which I can tell from EstDessinAlti; in plan it is (Xmin, Ymin). PtCentre then becomes FacteurDessin times the offset of the corners' midpoint from that origin, with no rounding and no bounding. ReconstruitPage inverts this exactly, adding PtCentre divided by FacteurDessin to the origin. I'm not widening the integer TPoint path or clamping the value. Clamping would still move the page, and the other code paths that use TPoint don't need to change. I'll keep the origin computation in a small local helper so that the two functions cannot disagree.

Edge cases: the elevation case has to use the developed-length/altitude origin or the page would move in elevation drawings. A zero FacteurDessin would break the division, but the old conversions probably depended on it as well. I still need to check that AjoutePointReel and CalculPointsVue cope with coordinates that large. If the frame's screen points are still integers, they may overflow too, so that needs a look.

A test should make several pages at 1:500 and record their corners. It should then change the scale to 20,000,000, 50,000,000 and 2,000,000,000 in turn. At each small scale every page's upper-left corner should match its recorded value to within 1e-6. After switching back to 500, both corners should match to within 1e-6. The layout and layer should stay consistent at each step.